Loading a save file accepts a player banner colour or a nebula picture index that is out of range. Either one can later index past the palette or the picture table. Such files should be rejected as invalid like other corrupt fields, so the live game is left untouched.

Save_Image_Is_Valid already walks each player record. For every player record it range-checks the settler group count, and for active players (p < n_players) it range-checks home_planet. It never looks at the banner byte, though, and it never checks the nebula records. A banner of 8 or a nebula picture of 12 passes through. Code that indexes the eight-colour palette or the nebula picture table with those values would then read out of bounds. The fix is to add these checks alongside the others rather than clamping at each use site, so one bad file is refused as a whole.

The banner is an unsigned byte, so only the upper bound needs checking. I use MAX_PLAYERS, because there are as many banner colours as player slots. As with home_planet, I check it only for active players, since unused slots may hold junk. For nebulas I loop over n_nebulas records at SAVE_OFS_NEBULAS and compare picture against a new NUM_NEBULA_PICTURES constant of 12. Tests should corrupt each field to its first invalid value, 8 and 12, and confirm the load leaves the live game unchanged.